The corvane2 include blocks are out of alphabetical order in this test file and across many others. The hud headers Suspect.h and SuspectBar.h sit wherever they happened to land, so the lists are hard to scan and merges conflict needlessly. Every corvane2 block should read in plain sorted order by path.

In this test file the corvane2 block opens with investigation/PlayMode.h and hud/SuspectBar.h, then moves on to dialogs, player and talk. hud/Suspect.h trails at the very end after talk/SpeechPopup.h. That looks like headers inserted where they first got added rather than in sorted order. Many sibling sources and tests have the same drift, such as the PlayMode, CaseMap, HiddenObjectBase and CVSMM sources. So this is a sweep: reorder each corvane2 block by full path and leave the other groups, like the relative support headers, tessel, hoframework and gtest, in their own blocks.

I'm only moving lines within a block, so the set of includes in each file stays the same. That should leave behaviour unchanged, provided no header depends on being included after another. That dependency is the edge case to check. If a file only compiled because SuspectBar.h came after something else, the reorder would expose a missing include in that header, and the fix belongs there. There is nothing to unit-test; the existing test suite building and passing again is the check.